When the show moves to a picture item whose decoding is not finished, the item change waits for the decoder on the main thread. With large pictures the screen freezes, the current picture stops moving and the user's input goes unanswered until decoding ends. The current picture should stay on screen and keep animating, with input answered, until the next picture is ready. Only then should the item change. Video export runs on a virtual clock, so it must also account for this wait, so that the item changes at the same moment in every run.

Today DecodingAhead only notes which upcoming item is a picture (OnItemChosen sets pending_) and starts its preparation from the frame ticks. When the item timer fires, the show stops the frame loop and changes item. Taking the picture from the prefetch then blocks until the worker finishes, or prepares the picture right there. That wait is the freeze. The prefetch now has Done, Running, NotifyWhenDone and Abandon, so the component can ask whether the next picture is ready and be told when it is, without blocking.

I'm adding ReadyFor(index, monitor). A non-picture item is always ready. A picture is ready when a preparation for exactly its request (built with PictureRequestFor for that monitor) is Done. Otherwise I Start it, and if it still isn't Running afterwards, no thread was available. In that case I return true and let the item change prepare it itself, rather than waiting forever. The item-picking check that OnItemChosen already does moves into a small IsPicture helper, so both paths share it.

WhenReady(resume) stores the callback and registers for notification only once. A second call while already waiting just replaces resume_. Before registering I call WorkerStarted on the show's Clock, so the export driver waits too. The notification may run on the worker thread. It posts Resume to the main thread through the timer service's invoker, then calls WorkerFinished. Posting first is probably what keeps the driver from advancing before the resume is queued. The posted task must not touch a destroyed component. I keep a shared_ptr to a pointer to this and capture only a weak_ptr, so a late post does nothing. The destructor calls Abandon. NotifyWhenDone promises to call its callback immediately when the preparation is abandoned, so the owed WorkerFinished runs while the clock and invoker still exist, and the count stays balanced. Resume clears waiting_ and calls the stored callback at most once.

ShowState::OnItemTimer must skip this check in preview. When the picture isn't ready it hands itself to WhenReady and returns. It also needs to know which monitor the next picture lands on. Tests should pin down the following. A slow preparation delays the item change until it is done, and the change then happens exactly once. Non-picture items and the no-thread case proceed at once. Destroying the component while waiting never runs Resume and leaves WorkerStarted and WorkerFinished paired.